The DVD rip window can hand over a broken or wrong file as a finished title. If mencoder runs out of disk space it still exits 0 and prints no error, so a truncated AVI counts as ripped. A file left by an earlier disc under the same name can also be mistaken for this run's output or be overwritten. Stopping during the pause between titles has to wait for the pause to end. The closing summary is vague, and it treats a disc that simply ran out of titles as a failure. Wanted: only whole files are handed over, earlier files are left untouched, a stop takes effect at once, and the summary lists which titles were ripped in the chosen language.

Today each title runs as a plain ProcessJob created by a `std::function<ProcessJob *(QObject *parent)>` factory. `RunRipTool` returns a ProcessOutcome, and the window tells a new file from an old one with a FileState snapshot of existence, size and modification time. mencoder writes straight into the final name. That is the root of both file problems. A disk-full run leaves a short file that looks freshly written, and the final name may already belong to someone else's earlier rip. The before/after comparison cannot tell either case apart. The pauses after a title or after a "Cannot open file" chunk are plain awaited timers, and `RipStop` only stops `m_job`.

I will hold the running title as an EncoderJob (made by `EncoderJob::Factory`). `RunRipTool` will take both the `output` name and a `temporary` path, and it returns an EncoderRun. The file moves into place only when it is whole, and the wholeness check comes from the byte counts in mencoder's closing stream lines. That is sturdier than guessing from timestamps, and it lets the FileState logic go. Pauses become a `ripPause` that keeps its timer in `m_pause`, so `RipStop` can fire it at once when a stop was asked for. Open failures and the pauses they cost are now counted per title. `noteFailedTitle` records titles that neither made a file nor were stopped into a RipRunReport, and that report drives the summary. The DVD-rip header and the output-file helpers come in. The device menu text and folder problems go through LangText.

Tests need updating. The runner's last argument is now the temporary path. A pre-existing tmp3.avi stays unchanged while title 3 gets its own name (tmp3-2.avi). Hitting the failure limit after real titles counts as success, with the exact text "Ripping finished after title 8. Titles ripped: 1, 2." A stopped run reads "Ripping was stopped at title 2.\nTitles ripped: 1." A stop during a pause should also return quickly.